When a rename fails because a different item is found under the source's name and that item cannot be put back, the other item stays at the target or under a temporary case name. Nothing records this. The user is not told where it went, and undo cannot return it. The journal should record it, undo should be able to take it back, and the failure message should say where the item now is.

Today, in MoveChangingCase, if the first MoveListed into the temporary case name fails with an error other than EEXIST, we return that error and leave stuckAt untouched. In InOrder the step is then marked Failed. A Done record goes to the journal only when stuckAt >= 0, and it carries our own item's identity. The file-system layer is gaining a MoveNotes flag, otherItemLeft, for the kChangedSinceAdded case where the foreign item could not go back. When that flag is set, our item was never moved, and the stranded item is notes.item, sitting at r.to or at the temporary name. A Done record is the wrong record here, because it describes our item.

So when the flag is set I set stuckAt = attempt in MoveChangingCase, which keeps the temporary index. In InOrder I fill r.otherItemAt with CaseTemporaryName(PathFolder(r.to), stuckAt) or with r.to. I then write ForeignLeft at once, and stop the pass if the journal fails. Overlapped needs the same handling with -1, done under logLock. The failure text reads otherItemAt. Tests should check that ForeignLeft carries the foreign identity and the temporary index, that no Done record is written in its place, and that a journal failure stops the pass.